The charts test that checks link-event markers show their words under the mouse does not build on compilers that follow C++17 strictly. The lambda that waits for the tooltip captures a structured-binding name. It should compile everywhere and still check the tooltip text.

In this loop, `text` (and probably `time`) comes from a structured binding over the list of expected markers. The wait lambda passed to QTest::qWaitFor captures by reference with `[&]` and compares QToolTip::text() against `text`. Under C++17, structured bindings cannot be captured by a lambda. Some compilers reject this, and only C++20 allows it. The fix is a plain local QString copy of `text` made just before the wait. The lambda then compares against that copy. A comment explains why the copy is there.

Other options are an init-capture such as `[&, t = text]`, or giving up the structured binding in the loop header. A named local is the smallest change and keeps the loop readable. The streamed failure message uses `time` outside the lambda, so it needs no change. The test's assertions do not change.